The fault-sweep tests for memory transfers have two near-identical operation builders, one for memory write and one for memory read, each in normal and split form. Only the read builder checks that a failed transfer leaves nothing beside the original file in the work directory. A failed write that leaves a stray partial or temporary file would still pass. Both directions should be held to the same checks after a failure: the file is unchanged and nothing else is left beside it. Keeping the two builders in step by hand is also error-prone.

Right now `MemoryWrite(split)` and `MemoryRead(split)` build an `Operation` the same way. Each makes a fresh `ButtonView` and a path in `prepare`, formats the length as hex into `req.lengthText`, and sets `req.split`. Each then calls either `features::MemWriteRun` or `features::MemReadRun` with `link::CurrentBoard()`. The `failed` checks are parallel too. Each checks that the matching failure message is logged and boxed, that the view is enabled again, and that split mode is off. Each also checks that the file still holds what it held before. Only the read version goes on to compare `Listing(r.work)` against the single expected name. The write version never looks at the directory.

That gap is the real problem. A write that fails partway could leave a partial or temporary file next to `image.bin`, and its sweep would not notice. The difference probably comes from the two builders being written separately rather than from any reason to check less on the write side. As long as there are two copies, the next tweak to one will likely miss the other as well.

I'll fold both into a single `MemoryTransfer(read, split)`. Everything that varies is decided up front. The length is `kSplitLength` when split and 0x1000 otherwise. The seed content is the literal "the previous dump" for a read, or `length` bytes of 0x3C for a write. The failure text is `features::kMemReadFailed` or `features::kMemWriteFailed`. `run` picks `MemReadRun` or `MemWriteRun` based on `read`. `failed` compares the file to `before` and the listing to a single name for both directions. I'll call the file "file.bin" in both cases so the listing check doesn't need its own branch. I also rename the local hex buffer to `text` so it no longer clashes with the new `length` value.

I could have kept two builders and only added the listing check to the write one. That is the smallest fix, but it leaves the duplication that caused the gap. A shared helper that still takes the run function and strings as arguments would work too. Two booleans are enough here, though: the four tests read plainly as `MemoryTransfer(false, false)` through `MemoryTransfer(true, true)`, and the test names already say what each case is.

There are some edge cases to keep in mind. The write seed for the split case is `kSplitLength` bytes, so `before` is a large string. It is captured by value into each lambda, which is fine for a test. For a read, the seed is deliberately different from anything the board would return, so any overwrite would show up. Both directions now expect exactly one entry in the work directory after a failure. If the write path does leave a temporary file behind on some fault, the new check will start failing. That is the point of the change, but it may surface a real defect in the feature code, and that would need fixing there rather than loosening the test. I still need to check how `MemWriteRun` handles its output on failure to know whether that is likely.

The four `TEST(FaultSweep, ...)` bodies change to call the merged builder, and nothing else in this file needs to change. What the sweep should pin down after each injected fault is the same in both directions. The right failure message is logged and shown in a box. The button view is re-enabled with split cleared. The file's contents are byte-for-byte what `prepare` wrote. The work directory holds only that file.